Our reader refuses or misreads archives that other zip tools open without complaint. It rejects files with junk or padding after the end record, stops on a stray Zip64 locator signature, and misses the directory when extra bytes sit between it and the end record. It also treats a literal 0xFFFFFFFF size as an escape when there is no Zip64 block, and ignores the UTC times in UT and NTFS extra blocks. When the directory is rebuilt from local headers, members that were cut off look complete, and random bytes can pass for an archive. We should read these files the way common readers do, and report what we could not recover.

Today FindEndRecord scans backwards for the end-record signature and takes only a record whose comment length exactly covers the bytes after it. Any padding, a signing block, or a tool's trailer after the comment means no match, so the archive fails to open. I still want the exact match to win, because that is how writers end an archive. If none exists, I'll fall back to the last record whose comment fits within the trailing bytes, but only if its directory really sits where the record says, directly in front of it. A check on the comment alone would let any stray signature inside the trailer pass. So DirectoryInFront requires a single volume, since a spanned archive's offsets refer to other volumes. It looks through a Zip64 locator and record placed directly in front when they exist. It requires dirOffset plus dirSize to land exactly on that front. With zero entries it requires a zero size; otherwise a central header signature must sit at the offset. The scan keeps going after a loose hit, so an exact match found earlier in the file still overrides it.

ReadCentralDirectory throws error 40 whenever a locator signature is present but no Zip64 end record is found. A locator's four bytes can turn up by accident, though. If none of the end record's fields holds an escape value (kEscape16 or kEscape32), the record needs no Zip64 data. In that case I'll drop the Zip64 state, clear zip64_ and locator_, and read the plain directory. When a field is escaped, the error stays.

The directory offset is computed from the end record's position minus dirSize. That is right for archives with a prepended stub, and it is why the computed value is used over the stored one. When a tool inserts bytes between the directory and the end record, though, the computed spot lands in the wrong place. I'll only switch to the stored offset when the stored value lies below the computed one, the computed spot has no central header signature, and the stored spot has one. That keeps stub handling unchanged in every other case.

In ReadItems, the 64-bit fields should start as the 32-bit header values before the extras are parsed, so a field holding 0xFFFFFFFF with no Zip64 block means that actual value. The writer must match: WriteCentralDirectory should emit Zip64 values only for an item read with a Zip64 block (item.Zip64), or else it would add a block the original never had. While walking the extras, I'll fill HasUtcTime and UtcTime from the first UT or NTFS block, using ReadUtcModTime. I'll do the same in the local-header rebuild.

In RebuildDirectoryFromLocalHeaders, I'll set Unrecovered in three cases: the file ends inside the name, a streamed member has no data descriptor (fallback == -1), or the data runs past the end of the file. The archiver can then refuse to call those members good. If the scan finds no members at all, the signatures were chance bytes, so I'll throw error 35 instead of returning an empty archive. I also need to check that the rebuild path sets both 64-bit sizes from the local header before any Zip64 block overrides them.

Tests should cover these cases:
- trailing padding after a valid archive
- a fake end record inside the trailer whose directory does not match
- a stray locator signature with an unescaped end record, and one with escaped fields, which must still throw
- a gap before the end record
- a member with a literal 0xFFFFFFFF size that round-trips without gaining a Zip64 block
- UT and NTFS times, including an NTFS block with zero ticks
- a truncated archive whose last member is flagged Unrecovered
- a non-zip file containing a local signature, which must fail with error 35